Reading a page's text runs can hang on a small PDF whose form XObjects each draw the next form many times over. Depth is already capped and cycles are refused, but a chain of forms, each drawing the next one repeatedly, multiplies into millions of walks from a few hundred bytes. Such pages should be given up quickly and left to the reader, like other pages whose text cannot be told.

When the walk meets a Do on a form XObject, it refuses if walk.depth has reached kMaxFormDepth or if the form is already on the stack in walk.forms. It also charges decoded bytes against kMaxContentBytes, with forms counted each time. None of these bounds the number of times forms are drawn. A form that is tiny, or whose decoded content is cheap, can be drawn 16 times at each of 8 levels, and the walk still visits every drawing. Depth and cycle checks allow this. The byte budget probably doesn't catch it either, because leaf forms with nearly empty content add almost nothing.

I'll keep a running count, formsDrawn, in Walk. I'll increment it on every form Do, repeats included, and fail the walk once it passes a fixed cap (4096) alongside the existing checks. A count of drawings fits the problem more closely than tightening the depth limit, which would reject legitimately nested forms. Returning false matches how the other limits give up. The test should build the 16-wide, 8-deep chain, with the innermost form just "BT ET", and expect pageTextRuns(0) to come back empty, not hang. Cases already covered should stay as they are.